Reading game files runs the host's event pump, so other commands can add, remove or clear entries while a file is being read. Today each place that reads (single additions, batch additions, loading a stored collection, refreshing) guards against this in its own way. That makes it easy for one of them to act on an entry that is no longer there. A refresh in particular must work on whatever entry the collection holds once the read ends. A path removed during its read stays removed. The busy state should be readable by callers but no longer settable by them.

Right now AddGameFile checks the table, reads the file through ReadEntry, and looks the path up again afterwards in case a nested command added it meanwhile. AddCounted adds its own before-and-after lookups to sort results into added, already present and unreadable. The AddBatch loop and the record loop in LoadRecords each check StopRequested themselves and rebuild their counts. The document's busy flag, m_bBusy, is a public member that anyone can write. Refresh probably follows a similar pattern, but I still need to check whether it holds on to the entry it found before the read.

The cause is the same everywhere. Any lookup made before a read can be stale once the read returns, because the pump may have removed, re-added or cleared the entry. Every caller repeats the defensive checks in a slightly different form, so a refresh can easily update a pointer into an entry that a nested RemoveGameFile has already destroyed.

I want one place that reads a path and reports, against the table as it is afterwards, what came of it. ReadOne will take a path, whether the caller expects the table to hold it, and whether to trust the cache. It returns an outcome (Read, Unreadable, NotAsAsked or Overtaken), the freshly read entry, and the entry held after the read. ReadEach will wrap that in a busy scope and a loop that checks StopRequested before each item. It returns how many items it took, and callers act through a callback. To know whether the table changed during a read, I'll give CPathTable a generation counter. It moves on every successful Insert, successful Remove and Clear, but not on lookups or on removing something absent. When the counter is unchanged, the earlier lookup still stands. I'd rather build one shared walk than keep patching each caller's checks, since the callers' checks are exactly where the inconsistency lives.

There are several edge cases. A path containing a NUL counts as Unreadable without a real read. A file read while a stop is requested still finishes, because the stop is checked only before each item. When refreshing, a path removed during its read becomes Overtaken and nothing is applied to it. A path removed and then added again as a fresh entry stays Read, and step.held now points at the new entry, not the old one. For additions, a path that a nested command added meanwhile becomes Overtaken, which LoadRecords counts as already present.

The callers have to follow. AddGameFile becomes a read plus InsertEntry, which inserts the entry and sends hintFileAdded, and then SetModifiedFlag. AddCounted goes away, and AddBatch moves onto ReadEach. LoadRecords switches on the outcome and keeps the records it never reached as unread, setting tried to false on them. m_bBusy becomes private behind IsBusy, and the header comments describe the new contract. The tests that read m_bBusy switch to IsBusy.

The tests should pin down the following. First, the generation moves with every change and only then. Second, ReadEach skips a path the table already holds without reading it. It also reports an unreadable file, stops after the second read when the host asks, keeps the document busy inside the callback, and leaves what it read for the caller to insert. To drive the stop, the fake host gets a stopAfter setting. Third, a refresh over a path removed during its read leaves it removed, sending only the removal and batch-done hints. A path removed and re-added during its read ends up as the new entry with flags 0, and gets the changed hint.